Code running on this windowing layer cannot tell whether a top-level window has been minimized or maximized by the user or the desktop. Win32-style IsIconic and IsZoomed queries cannot answer truthfully. The window's real show state should be reported on X11 and Win32, and tests need a way to fake it.

The platform window interface covers visibility, activation, cursor and capture, but has no way to ask what the desktop did to a window. So the window manager cannot back IsIconic or IsZoomed with real data. I am adding a pure virtual show-state query with three values: normal, minimized and maximized. Each peer reads it live from the system instead of tracking it itself, because the user can iconify or maximize through the window manager without our code seeing a call. On Win32 that means IsIconic and IsZoomed on the HWND, returning normal when the handle is null. On X11 it means ICCCM WM_STATE for iconic, and the EWMH state list for hidden or for both maximized flags. A window maximized in only one direction stays normal.

Every peer must override the query, including the test double in this file. The fake has no desktop, so I give it a stored state that defaults to normal and a setter that tests use to play the desktop. Tests should check that IsIconic and IsZoomed follow the value set on the fake, and that a window with no peer reports false for both.